During a long recalculation the worksheet shows nothing new until every line is done, so on a large sheet the user waits with no visible results. The window should fill in the results of lines already calculated while the lines below are still running. Pressing Esc should still leave the text, caret, view and undo history exactly as they were.

Right now RecalculateWorksheet builds the whole new text in its buffer and hands it back only when it returns. Besides refreshing the variable list, the only thing it reports along the way is the progress callback with its counts. To stream results, the recalculation has to give out text the window can put in for good. That means whole paragraphs that no later line can change. A calculated line only rewrites or inserts the result line directly below it. So after `paragraph += 2` everything before `ParagraphStart(paragraph)` is final, and that is where I cut.

I'll add a `piece` callback to RecalcOptions with a `piecesEvery` count, clamped to at least 1. It fires roughly every that many lines, only while paragraphs remain, from the end of the last piece. The guarantee is that the pieces followed by the rest of the outcome's text make the whole text. The editor then needs a way to take these pieces and to abandon them on Esc, which still needs its own work and tests.

The test should run a mix of results, a blank line, a comment, a stale result and an error, with counts of 1, 2, 3 and 100. It should check three things:
- Every piece ends in a newline.
- The streamed text is a prefix of `outcome.text`.
- At 1 the pieces make the whole text, because only the empty last paragraph is left, and at 100 nothing is streamed.